After restoring a parameter file, the operator is never told whether the values actually took. The read-back that follows a restore only repeats the backup note. Once that read-back is through, the status line should say how many parameters were restored and confirmed, and list the letters of any that read back differently. The restore dialog should also show the long dated backup file names in full.

Today `RestoreFromFile` hands the file's values straight to `Session().Restore` and keeps nothing. So when `OnReadBackFinished` runs, there is nothing to compare the cache against, and it shows only `m_strBackupNote`. I'll keep the restored values in an optional member while the restore is on the line. I'll also add a flag that the restore's last echo came, set through a new `OnRestoreDone`. The flag matters because a read-back that ends a stopped restore must not claim anything was confirmed; the stop message is the one that counts there. `OnRestoreDone` sets the flag only when a restore is actually held.

In `OnReadBackFinished` I'll exchange both members back to empty, so a later read-back never reports a stale restore. When the restore completed, the result comes first and is joined with any backup note, using ". " in English and "。" in Chinese. The result uses `LettersNotRestored` against `m_nParamCache`. The confirmed count is `kBulkWriteOrder.size()` minus the differing letters. That gives two texts: one with the count only, and one that adds how many differ and which letters. I'll set `wholeNames` on the restore file request.

`BackUpBefore` will return an optional `BackupOutcome`, with nullopt when there is no backups folder. Its callers for the reference set and upgrade probably want to use the outcome, and that still needs a look. Tests should pin down the confirmed count, the differing letters, that a stopped restore reports no confirmation, and that the dialog asks for whole names.